The render command-line tool only drives the plug-in's CPU path, so its OpenCL branch can never be exercised from the tool. I want a `--opencl` option that renders each frame through the first OpenCL device. With this option the images go to the plug-in as device buffers and the work runs on that device's queue. This lets the GPU path be checked end to end against the CPU output.

Today runRender builds a default RenderRequest for each frame, sets its time and calls instance->render. Nothing tells the plug-in that an OpenCL queue exists, so the GPU entry point never runs. The host library has an OpenCL device wrapper. I'll create one only when options.openCL is set, attach it to the instance before the frame loop, and take each frame's request from device->request(frame) instead of a blank one. I still set request.time afterward, so time stays consistent either way. The device throws when the machine has no OpenCL device. I let that propagate to the tool's existing error handling rather than silently falling back, because a silent CPU render would defeat the point of the flag.

The device is held in a unique_ptr so the non-OpenCL path is unchanged. RenderOptions needs the openCL field, the parser needs the flag (it takes no inline value), and the usage text should note it needs float depth and RGBA. A test should pin down that the flag parses and that byte/short depths are refused by the plug-in.